The loudness picture tool reads its inputs on its own, through JUCE's basic formats. It takes fewer formats than the renderer does, and its error messages read differently. It also writes the PNG by deleting the old picture first and then streaming the new one into its place. So a failed or interrupted write leaves no picture at all, or half of one. I want the picture tool to read any audio file the renderer reads, to report read failures and reader notes the way the renderer does, and to keep an older picture whole unless a complete new one replaces it.

Today measureFile builds its own AudioFormatManager with registerBasicFormats, asks for a reader from a juce::File resolved against the working directory, and loops over lengthInSamples in 100 ms steps. If no reader comes back, the error is a bare "cannot read" plus the full path. That reader knows fewer formats than the renderer's input path. Its message also differs from what the renderer prints for the same bad file. Paths go through juce::File, so a name whose bytes are not UTF-8 probably does not reach the file system as given.

I want the tool to open inputs the way the renderer does, through openAudioFileInput with a FilePath built from the raw argv bytes. That gives one list of formats and one set of messages. The open error is passed up as is. Read errors go through cannotReadInput with the path's shown form, so the text matches what the renderer says. The new input has no known length and simply fills a buffer until it returns zero frames. So the loop becomes an open loop that keeps a running count of frames, and that count supplies the window end time where start plus frames used to. The short-term points are unchanged: from 3 s in, plotted 1.5 s back. Any notes the input collects are printed to stderr after the read, prefixed by the program name and the shown path. A decoder caveat is then visible instead of dropped.

To keep the bytes exact I stop turning the argument into a juce::String and back. I take the std::string after the first '=' straight from argv. The label can still come from the juce::String, since it is only drawn. The cwd-based juce::File values for output and inputs are no longer needed.

For the output I don't want to delete the old file and open a FileOutputStream. I encode the PNG into a MemoryOutputStream first, so an encoding failure happens before anything on disk is touched. Then I start an OutputReplacement for the output FilePath, write the bytes with ::write to its file descriptor, and commit. Only the commit puts the picture in place. The write loop has to handle short writes and retry on EINTR. Any other negative return fails with strerror. That means errno and cstring includes, plus unistd.h for write and ssize_t. If we fail before the commit, the replacement object presumably cleans up its temporary. I still need to check that it does this in its destructor. Otherwise a failed run leaves a stray temporary file.

Two things need a look. FilePath's shown form now escapes control characters, which matters because the tool prints those paths to stderr. "-" shows as "-", so openAudioFileInput may accept standard input here too. I have to decide whether that is fine for a panel argument, and I think it is harmless. The isSameFile helper is gone from FilePath, so nothing here may rely on it.

A test should check that an input format beyond the basic set, such as MP3, gives the same integrated loudness as the WAV it came from. An unreadable input should fail with the renderer's wording and leave an existing output picture byte-for-byte unchanged. Writing into a missing folder should fail without leaving a partial file. A successful run should replace an older picture with a valid PNG.